With the Convolve method and a custom kernel (PSF type 10) that is set to be normalised, a user who presses Enter through the settings page and all four kernel prompts should get back exactly the kernel they stored. Today this round trip can go wrong, and the run can turn the picture black instead of blurring it. A kernel whose coefficients sum to 0 cannot be normalised at all. It should be refused with a clear message, both from the menu and under F2, and the picture should stay as it was. Blurring a constant picture should leave it constant.

The deconvolution tests already cover how Convolve reduces an image and how the least-squares solve keeps a constant. No test goes through the interactive path for a custom kernel. With autoQuery on, that path opens the Deconvolution properties page and then four prompts: a count pair and the coefficients for the horizontal kernel, then the same two for the vertical one. The symptom to guard against is a black picture after accepting defaults. The likely cause is that the prompts do not show, or do not write back, what the record holds, so the kernel that runs is not the one stored. Normalisation then divides by a sum that may be 0 or tiny. I still need to check the prompt formatting and the normalise step in the deconvolution code before I change them.

I want the fix to land where the record is read and written, not as a clamp inside the convolution. If the prompts show the record exactly, accepting them is a no-op. I can check that strongly by taking a copy of the live settings before the run and comparing it byte for byte with memcmp over kSettingsSize afterwards. That needs cstring. A zero sum is a property of the user's input, not a numeric accident, so it should be refused with a message that names the horizontal kernel and says its coefficients sum to 0. It should not be patched over by silently skipping normalisation.

For the test I use a 3-tap kernel of 0.25, 0.5, 0.25 on both axes, with customKernelNormalize set. On a 9 by 8 picture filled with 147, every sample of every plane should still be 147 within 1e-3 after the blur. That covers the edges as well as the interior. I collect the text of each prompt and expect " 3, 1", "0.25,0.5,0.25", " 3, 1", "0.25,0.5,0.25". That pins down both the count form and the short float form. Then I change only the horizontal kernel to 1, -2, 1. The vertical kernel still sums to 1, so the message must come from the horizontal check. After accepting the same page and prompts, I expect the refusal message, operationFailed set, and plane 0 unchanged byte for byte.

The F2 path needs its own check, because it skips the dialogs. With autoQuery off and f2OperationId set to kDecon, dispatching F2ProgrammedOperation should show the same message. The status should read "Decon (F2) refused", and the picture should again be untouched. That needs the program command ids and the record header included here.

Outside this test, the refusal list that drives the shared refusal tests gains a case for RegularizedDeconvolution. That case uses PSF type 10 with 3 by 3 counts and zero coefficients, as they start, and expects the same message prefix. That way, the other deconvolution methods are also covered by the zero-sum refusal. The prompt-format test elsewhere probably also needs to know any printf form the kernel prompts now use.